IPv6 addresses that are IPv4-mapped (::ffff:0:0/96) currently come out in the report text as plain hex groups, such as ::ffff:c000:201. They should end in dotted decimal, as ::ffff:192.0.2.1. That is the form RFC 5952 recommends and the one packet analysers print, so our output would line up with theirs.

Today WriteIPv6 takes the eight groups, finds the longest run of zero groups (the first one if runs tie) and compresses it to "::". It then writes every other group in lower-case hex. An IPv4-mapped address therefore comes out as ::ffff:c000:201. The fix is to check for that prefix before the hex loop: groups 0 to 4 are zero and group 5 is 0xffff. In that case I write "::ffff:" and hand the last four wire bytes to the existing WriteIPv4 instead of building dotted decimal a second time. The longest possible string is still eight full hex groups, but the header comment's room requirement goes from 39 to 40 bytes. Callers that size their buffer from that comment probably need a look.

Only the exact mapped prefix should get this form. The FlowText test should cover ::ffff:0.0.0.0. It should also cover a near miss such as 0:0:0:0:ffff:ffff:…, which must stay in hex. The templated-report expectation for ::ffff:c000:201 changes to ::ffff:192.0.2.1.